The simulated RTSP camera only streams plain, well-behaved video. That leaves client code untested against what real cameras do. Real cameras send B-frames, large key frames and an A-law audio track. They may offer only UDP or only TCP, share one encoder among clients, redirect DESCRIBE, drop RTP packets, send broken streams, and shift clocks. The camera should be configurable to reproduce each of these through its keys.

Today CameraSettings holds only codec, size, gop, bitrate, slices, pad, nokey and replay for the picture, and pad is capped by kMaxFillerBytes at 700000. A realistic key frame with heavy filler can exceed that, so I am raising the cap to 4500000, and keypad shares the same limit. I am adding plain fields for everything new. Counts are ints, each with its own bound: kMaxBframes is 4, and kMaxRtpLoss is 1000000 since rtploss means every Nth packet. The on/off switches are bools. Transport is a small enum with values any, udp and tcp rather than a string, so the parser rejects anything else once. redirect is a std::string, empty meaning none.

The parser needs table entries for the numbers and flags, plus explicit branches for transport and redirect. Redirect should only accept an empty value or rtsp:// URLs on one line, because the value ends up in a response header. The picture-key list decides which keys rebuild the pipeline. rtploss and redirect stay out of it, as faults applied through `set`. The encoder strings also need B-frame options and a main profile for x264. Tests should cover each bound, the rejection of a bad transport and of a multi-line redirect, and that the defaults leave behaviour unchanged.